When a platform sends PTZ control DO requests inside an established media session faster than its rate limit allows, each one should still get exactly one answer. Requests over the limit should get a 400 from the session, and none should be silently dropped or left waiting. A test in the two-platform shared-stream scenario should cover this, so that rate limiting cannot regress into missing or duplicate answers.

The two-platform shared-stream test already proves that a PTZ DO sent with an H-Call-ID inside a session reaches the device and produces a 0404 ControlResponse. Nothing yet checks what happens when the platform goes over its rate limit on that path. I expect the session to answer excess requests with 400. The risk is that the limiter either swallows requests without replying, or replies and then also forwards them, which gives a double answer. The session-side handling may need adjusting so that a rejected request is answered once and not passed on, but I still need to look at that code.

For the test I record the current counts of "answer 200 PTZCommand" and "answer 400 PTZCommand" as baselines, since earlier steps in the test already produced some. Then I fire 40 DOs on the same call id. I wait up to 20s until the combined deltas equal exactly 40, which means every request got one answer. Finally I assert that at least one of them was a 400. I don't pin an exact split, because it depends on timing.